Today the serial exchange guard and the long-running loops (TCP/IP polls, file downloads) keep separate books. A download begun while a serial exchange waits, or a serial exchange begun while a poll yields, is not refused, so clock work can overlap. The data import's refusal message is also hard-wired. The wanted outcome is that any clock operation refuses another one begun from its yield, and that the refusal names the operation that is running.

Right now BusyGuard tracks its own depth and owner yield depth in a static Busy struct. It computes event depth as its own yieldDepth counter, which WaitForEvents raises, plus the thread's loop level. Only the outermost guard creates a LongOperation. The LongOperation list, however, knows nothing about that depth. frmDldFile::Send creates a bare LongOperation and never checks anything, and ExchangeRunning only reports the serial depth. So the two mechanisms cannot see each other. I want one guard, ClockOperation, that reads LongOperation's running list. Each LongOperation records the event depth at which it began and a name ("TCP/IP poll", "download", "serial exchange"). A new operation is refused when it starts deeper than a running one's start depth, and its refusal can name what is running.

BusyGuard then becomes a thin subclass of ClockOperation that passes its form and a name defaulting to "serial exchange". The bool conversion and stopRequested come from the base. WaitForEvents keeps counting its yields through a ClockOperation::Yield object instead of its private counter. ExchangeRunning goes away, so its callers probably need a look. frmDldFile must take the guard before the walk and report a refusal. Otherwise every clock in the walk would be refused one by one. frmMDI's import uses a shared refuse-while-running helper. Tests should pin down several cases. Nested calls from a running exchange between waits still pass. A download started from a poll's yield is refused with the poll's name. A close of the served form still sets stopRequested.